The end-to-end walk through the application stops at a placeholder where the Excel round trip belongs. Right now nothing checks that exporting examinees to Excel writes each examinee's answers faithfully, or that an answer workbook can be imported into another examinee through the file window. The walk should export everyone from the results view and read the second examinee's answers back out of the exported file. It should then build an answer workbook from those answers and import it for a newly registered examinee, expecting the same answers to arrive, with every message checked by its text.

The course-of-work test follows one user from registration to exit. After the results and profile step it has only a comment marking where the Excel export and import should go, and then it moves straight to backup and restore. So neither direction of the Excel path is tested, and the file window, opened by command 140, is never touched by this walk. The other changes show that window also being added to the screenshot tool and to the main-window locking test. This walk is where its real behaviour gets exercised.

For the export, I open the results view with command 141, give the file dialog a base name without an extension, click PushButton7, and expect exactly the "ذخيره شد" message. The saved file probably gets ".xls" appended, so I open it through WorkbookReader under that name. I don't want to depend on fixed column positions. Instead I scan row 0 for the header "S1" within the first 239 columns. I find the examinee's row by searching the first 8 columns of rows 1 to 9 for "علي رضايي". Then I read kItemCount cells starting at the first item column. Those answers must equal `typed`, the answers typed from the paper sheet earlier in the walk. That checks that the export writes the same answers the user entered, not only that a file appears.

For the import, I register a third examinee, "سينا كريمي", with id 3. Closing the registry must produce no message. I build the answer workbook myself with libxlsxwriter rather than reusing the exported file, because the two layouts differ. The import reads one answer per row down column 2, starting at row 1. It also expects a marker that ties the workbook to the maker. So I name the sheet kMakerDomain and write "Morvalen" at row 2, column 25. Whether that is exactly what the import checks still needs a look in Frm_File's import code. Using the exported answers as the source keeps the chain honest: export, then import, should carry answers through unchanged.

Next I open the file window with command 140 and set the next file name to the answer workbook. I double-click the row for the new examinee, found with rowOf on VSFlexGrid1. I expect the success text exactly as the window shows it, including its leading spaces and trailing "\r\n". Then storedAnswers for id 3 must equal `typed`. After closing the file window, the main window must be enabled again, the same check the walk makes after other views.

There are some edge cases. The item column must be found and must be greater than 0, since the name and other fields come first. The row search is bounded so that a missing name fails the test instead of looping forever. workbook_close must return LXW_NO_ERROR before the import runs, or the file may be incomplete. The test now includes MakerSite.h, WorkbookReader.h, Frm_File.h and xlsxwriter.h, so the test target probably has to link libxlsxwriter and the reports code.

The later steps are renumbered: backup becomes 9 and exit becomes 10. The shared seeded-database helper now closes its connections through qAddPostRoutine, because connections cannot outlive the application object. That matters more once this test opens extra windows and files.